The public header gives the command codes and plane-list limits, but not the parameter byte of the set-up command or the letters a plane-list command may carry for each ink set. Anyone writing or checking band streams has to hard-code them and can drift from what the encoder sends. Publish these values, and make sure they always match the encoder's own tables.

The header already exposes the command codes and INKBAND_MAX_PLANE_LIST, and the page-format source static-asserts them against the internal tables kSetUpPair, kPlaneListK and kPlaneListAll. The actual letter sequences and the set-up value byte stay internal, so callers cannot name them. The header is C (wrapped in extern "C"), so it cannot expose the C++ PlaneList tables. Plain C-string macros work for both languages. Their closing NUL is not sent, and the header comment has to say so. I document a value byte of 0x01 and one string each for K, k, K and k, and ink sets 2 through 7. Set 1 reuses K alone.

To keep the two in step, I add a constexpr template, SameLetters. It checks the table's size against INKBAND_FRAME_HEADER_SIZE plus the letter count, checks the count byte at bytes[3], and then compares each letter. Set 7's string ends in four non-ASCII bytes, the letters carrying INKBAND_SECOND_PLANE, so each char must be cast to uint8_t because plain char may be signed. The template uses size_t, so the source needs <cstddef>. The value byte is asserted against kSetUpPair[5]. These checks run at compile time. A runtime test should still encode a page for each ink set and compare the emitted plane list and set-up byte with the macros.